The connection dialog suggests a player name in two places: the human-versus-computer page and the network page. Each works out that name with its own copy of the same logic: the human seat's name, white checked before black, otherwise "Olvira". Two copies can drift apart, so the two pages might one day suggest different names for the same person at the same machine. The suggested name should come from one shared rule, with no visible change in behaviour.

Today both BuildHumanVsComputer and BuildNetwork read game_.Players. Each checks whether the player at kWhite has Kind Human and takes that name. Failing that, it tries kBlack, and otherwise it falls back to the literal "Olvira". The result goes into NameBox, which produces CB_HVCnom on one page and CB_reseau on the other. The two blocks are identical except for the local variable name, which is the kind of duplication that diverges quietly.

I'll move the rule into one const member of the dialog, declared in the header, with a comment saying it gives the first human at this machine, white first, or a default. Both builders then pass its result straight to NameBox. The member loops over game_.Players and returns the first human it finds, rather than indexing kWhite and kBlack explicitly. That reads more simply, but it only keeps the white-first order if the container's order matches the colour indices. Before relying on it, I need to confirm that Players holds exactly the two seats with kWhite first. If it holds more entries, or a different order, then the explicit indexing has to stay. The default name and the std::string to QString conversion stay unchanged.

Tests should pin three cases on both pages. With white human, white's name is suggested even when black is also human. With only black human, black's name is suggested. With no human, "Olvira" appears. Both combo boxes should always show the same initial text.